The moments tab treats minimising and restoring the window as if the user had left the tab and come back. Its show handler runs again after a restore and reloads the feed from the first page. That throws away any further pages the user has already loaded with "load more", and it sends a request nobody asked for. Minimising and restoring should leave the tab as it was. Actually leaving the tab and returning should still reload the first page. The test suite should cover both cases.

Today MomentsView::showEvent returns early if m_shown is set, and otherwise sets it and calls load(). hideEvent clears m_shown and m_reloadWhenIdle. Minimising the window probably delivers a hide event to the view. That clears m_shown, so the show event that comes with the restore counts as a fresh entry and reloads the first page. Qt marks show and hide events caused by the window system, such as minimise and restore, as spontaneous. Those caused by an explicit show() or hide(), as when the tab is switched, are not. The channels view and the moment video player sheet make the same distinction, so I am doing the same here. In hideEvent I return early for spontaneous events, leaving m_shown and m_reloadWhenIdle alone. In showEvent I skip spontaneous events as well as the already-shown case. A guard on only one of the two events would be weaker, because it would depend on exactly how the platform orders those events. The code also needs QShowEvent included so it can call spontaneous().

In the test I sign in with a first page of two moments that claims there is more. I click the load-more button to append a third moment, wait for loading to finish, and record the feed call count. Then I minimise, check isMinimized, and restore with showNormal. After the restore, nothing should be loading and the count should still be three.

For the second half I set the server to reply with the first page again, then call hide() and show() on the view. Loading should start at once, settle to two moments, and the call count should rise by exactly one. That shows that genuinely leaving and re-entering still reloads. The header comment at the top of the test file should list this new case.